When the planetarium's date fields hold a day that does not exist, such as 31 February, the window shows the date-check message but computes anyway. The Julian Day rolls the date into another day, so the table, the time block and the engine quietly show 3 March. The message also comes back at every focus change, scroll or edit of an unrelated box. The wanted behaviour is that an impossible date is reported once, for the edit that caused it, and that nothing is computed from it. The last computed instant should stay in place until the date is valid again.

Today `AggiornaPlanetario` in the planetarium state code fills `stato.MessaggiData` from `ControlloData` and then goes straight on. It sets the observer, runs `CalcolaIstante` from `IstanteDaIngressi`, and does the engine pass, tables and sky. The window's `frmStrova1::AggiornaPlanetario` shows every message in `MessaggiData` and then calls `ApplicaStato`. The comment there admits it: the check speaks, but the computation carries on with the date as typed. A nonexistent day is passed through the Julian Day, which normalises it into a real day. The user sees a Wednesday table for "31 February" with nothing to say it is really 3 March.

There are two causes. The computation ignores the check's verdict. And the message is tied to computations rather than to edits. Many things ask for a computation: focus leaving a box, the `scrOre` scroll bar, the range checks on other boxes. Each of them re-runs the check and shows the message again.

For the first cause I stop the shared function right after the check whenever `MessaggiData` is not empty. The engine, the tables and the rest of `StatoPlanetario` then stay as the last good computation left them. I'd rather stop there than in the window, so that any caller gets the same rule. I'll document it on the struct field and on the function's comment. The window then has to skip `ApplicaStato`, which would otherwise push stale-but-unchanged state anyway. It still has to hide `ProgressBar1_` and call `ApplicaDeltaT`, as the normal path does. `calcoli_` is still counted, because a computation was asked for.

For the second cause I add a flag to the window, `dataDaSegnalare_`, starting true. The textChanged signal of `txtAnn_`, `txtMes_` and `txtData_` sets it true. That covers typing as well as changes made by a check or a preset. Every computation clears it, and the messages are shown only while it is set. The flag is better than remembering the last refused date. If the user edits 31 to 30, the date is still impossible, but it is a new edit, so it is reported again. Edits to the time or latitude boxes leave the flag alone, so they say nothing. Once a date exists again, the computation clears the flag on the normal path too.

Edge cases. The first computation has the flag true, so an impossible date loaded at startup is reported. Edits made to other boxes while the date is bad, such as the latitude, must not be lost. They go into the inputs and are simply applied when the date becomes valid. Whether the Delta T setting should still be saved on a refused date is worth a look. I keep `ApplicaDeltaT` to match the old ordering.

The test pins all of this down. It starts by typing month 2 and leaving, giving 11 February 1999, a Thursday, with no messages. It records the whole grid and `GiornoGiulianoUT`. Typing 31 in `txtData` gives exactly one message: the `kDataErrata` text, titled "La data non esiste", with the information icon. The box still holds "31", the grid is unchanged, and the Julian Day is unchanged. Next it does a run of focus changes, a scroll-bar step and a latitude edit. `NumeroCalcoli` must show these asked for computations, yet no new message appears and the grid and Julian Day stay put. Typing 30 gives a second message, once. Typing 28 gives a Sunday, a new Julian Day and the latitude of 42°50′ applied.